When the user closes the program and chooses to withdraw a print that has not been taken, the withdrawal can fail. The print server may refuse the cancel, the job may not be found in time, or the hand-over may not finish before the deadline. Today the program then only writes a warning to the log and ends. The user believes the slip is gone, but it may still come out when the printer comes back. The program should tell the user, even after its windows are gone, that the page may still print and that they should check the print queue.

Today `WithdrawBeforeEnd` waits on each pending hand-over until a point halfway to the deadline. For each result that printed and has a mark, and only when the user asked to withdraw, it asks `follower_` to follow the job and queues the job id. It then calls `WithdrawAndStop` with the time that remains, clamped at zero. If that call fails, the only trace is a `qWarning`. The failure is invisible to the user, which is the whole problem.

Failure can come from three places, and I want to collect all of them in a single `withdrawn` flag. First, a hand-over that does not finish by `handOversBy` is unknown, but it counts as a failure only when `withdrawHandOvers_` is set; if the user chose to leave prints queued there is nothing to report. Second, a printed result whose mark `Follow` cannot turn into a job id can no longer be cancelled. Third, `WithdrawAndStop` itself may return false. I call `WithdrawAndStop` first and combine its result with the flag afterwards, so the cancel always runs. After clearing `toWithdraw_`, I show one message instead of the log line.

The windows are already closed at this point, so the message has to be plain text shown through `ShowMessage`. I keep it as a constant with a `\r` line break, wrapped in `QText` like the other messages. With the warning gone, the `QtGlobal` include can probably go. The test should cover a new row for the end-of-program question where the cancel is refused. In that row the last recorded message must start with "Non è stato possibile ritirare". In the rows where the cancel succeeds, no such message may appear. The existing cancel counts and window-timing checks must still hold.